The segmentation memo is moving to a more compact stored form for each word's result. A cached list will no longer be a shared pointer to a plain vector of spans, so the memo tests can no longer dereference a list to inspect it. Those tests still need to check the same things: the exact rendered segmentation, that a hit shares the stored list, that a caller's list outlives clearing and eviction, and that a replaced list is released. They should keep doing so against the new list form, with the expected strings left as they are.

The tests turn segmentations into strings through `render(const std::vector<ViterbiSpan>&)`. They reach that overload by dereferencing a `SpanList`: `render(**second)`, `render(*held)`, `render(*one)`, `render(*a.value())`. The `Result<SpanList>` overload does the same with `*r.value()`. That works only while `SpanList` behaves like a pointer to a vector of spans. In the memo code, `find` currently returns `SpanList(*it, &(*it)->spans)`, an aliasing pointer into an entry. It becomes `*it`, and the empty case becomes `SpanList::empty_list()`. So the list is now its own handle over packed path steps, and there is no vector left to dereference.

I could write `.to_vector()` at every call site, but a `render(const SpanList&)` overload that forwards to the vector version is tidier. The `Result` overload can then call `render(r.value())`, and each test passes its list directly. Converting to a vector is also how the Python span path and the differential test reach spans. So comparing through `to_vector()` checks the conversion callers really use, not some parallel route. The expected strings stay as they are. The point is that the new form gives the same offsets and token text as before, including the code-point offsets on the non-ASCII path (`"\xC3\xA9" "ab"` rendering as `<0xC3>@0-1 <0xA9>@0-1 ab@1-3`).

Some checks do not render anything: `first->get() == second->get()`, `memo.find(true, "w").get()`, `one.use_count() == 1`, `a.value().get() != b.value().get()`, and `memo.find(false, "w") == nullptr`. These rely on `SpanList` still exposing `get()` and `use_count()`, and comparing with `nullptr`. I need to confirm the new class keeps all of those, or these assertions stop compiling.

One point needs care. The memo's `find` now takes a precomputed hash as its first argument, yet these tests still call `memo.find(true, "w")` with two arguments. Either the class keeps a convenience overload that computes the hash itself, or these calls have to change. I need to check the header before relying on the two-argument form. The same goes for whatever `store` the `StoreReplacesExistingEntry` test uses, since `store` now takes a prebuilt list.

Beyond string equality, the tests should keep pinning down ownership. A list held across `clear()` or full eviction still renders correctly. A replaced list drops to a use count of one once the memo lets go of it. Under an allocation failure the memo turns off, which the tests observe as `a` and `b` being distinct and the memo size staying zero. The differential test elsewhere covers a hit against a miss and the packed ids, so these unit tests can stay focused on sharing and lifetime.